Converting a folder can decide ahead of time that a page or the index file is fine to write, and then fail partway through. Today the plan catches only a folder or link standing where a page would go, or a file whose mode lets nobody write. It misses files that this run may not replace, or that sit in a folder it cannot change. A FIFO or device is also described as "a folder or link", which is misleading. And if flushing the changes to disk fails, nobody is told. The plan should refuse such entries with accurate reasons, and a failed flush should appear in the report.

Right now `blocked_reason` looks at nothing but the `Stamp`. An entry that is missing is fine. Anything that is not a regular file gets "被文件夹或链接占用". A stamp that is `write_protected` gets "是只读文件". That last test only reads the mode bits, so it cannot tell that this process lacks permission while someone else has it, and it never looks at the folder, although replacing a file there depends on the folder as well. Those cases pass planning and fail later, in `apply_convert`. Separately, `apply_convert` calls `folder.sync(&error)` and throws the result away, so a failed flush is lost.

I don't want to build a fuller permission check inside this file. Instead I'll pass the `Folder` and the entry name down, and after the regular-file test let `folder.check_replaceable(name, stamp)` return the reason. The `Folder` owns the handle and can judge both the folder and this process, and other commands can probably share the same check instead of each writing its own. Because the reason text now comes from `Folder` as a complete clause, the surrounding messages change to "网页“%1”：%2，未转换" and "索引文件：%1，未写入". The non-regular message widens to cover other special files, which fits the new opening code that refuses FIFOs and devices without opening them. When `sync` fails, I'll add a problem under `folder.path()` that says the changes could not be written to disk.

One case is unchanged. A page that does not exist yet still gets an empty reason, so creating it in a folder this run cannot write is not caught here. Whether the folder-level check covers that elsewhere still needs a look. Tests should cover four things: a read-only page file, a page location inside a folder without write permission, a FIFO where a page would go (refused, and never opened), and a failing sync that shows up among the report's problems.